When the peer of a UDP connection goes away, the reliable channels never notice. Their unacknowledged messages are resent forever, and a reliable send waiting at the backlog bound waits forever, because nothing will acknowledge again. The departure shows up only as generic send or receive failures. I want the reliable channels to end and release what they keep once the peer is known to be gone or the connection closes. Any waiting or later reliable send should fail with NETWORK_CONNECTION_CLOSED, and the registrations should hear of the departure exactly once.

Today, CloseConnection closes the backlog and then calls Close on each reliable channel. A reliable send held at the bound then comes back with NETWORK_SEND_FAILED. Nothing else ends a channel. If the peer's socket disappears, a connected datagram socket only learns of it when the peer's host refuses a datagram. That refusal arrives as an ordinary NETWORK_SEND_FAILED or NETWORK_RECEIVE_FAILED. The channels keep resending on the acknowledgement worker, and a sender at the bound keeps waiting for room that never comes. A receiver that dies on the socket carrying acknowledgements causes the same stall, because nothing can be acknowledged any more.

First I make the socket layer say what actually happened. On a UDP socket, a refused status maps to NETWORK_CONNECTION_CLOSED, the same error a stream reports when its peer closes. Every other failure keeps its old error. The connection can then tell a departure apart from a transient failure without checking the socket status itself.

In the connection, I want one path that ends every reliable channel with an error, so that waiters learn why. CloseConnection goes through that path with NETWORK_CONNECTION_CLOSED, so the existing test of a send at the bound now expects that error instead of NETWORK_SEND_FAILED. On top of it, a peer-gone step ends the channels first and only then informs the registrations. That order means a callback reacting to the news already finds reliable sends failing. An atomic flag exchanged to true makes the report happen once, whether SendBuffer or the receiver sees the refusal first, or both. SendBuffer only fails with NETWORK_CONNECTION_CLOSED on a datagram socket, so it can treat that result as a departure. The receiver gets a failure hook, reached by making the receiver class a friend. A data-socket read refused while channel 0 is reliable counts as a departure, since the data socket is a datagram socket exactly when reliable channels exist. Any other receiver error is delivered as before, and the channels also end when the failing socket is the one carrying acknowledgements. That socket is the control socket unless the connection type is CONNECTION_DATA_SOCKET.

Lock order needs care. The peer-gone work ends channels, which means taking their send/resend locks, and it calls into the registrations. If it ran under a socket's send mutex it would invert the documented order. So the send mutex in SendOnSocket becomes a scoped SendLock, released when SendOnSocket returns, and the departure is handled afterwards in SendBuffer. At that point the caller holds at most mRequestReplyLock and mScratchLock. I document that in the header's lock notes, together with when the channels now end.

I also split one run of the acknowledgement worker into a ServiceReliableChannels helper. I expose a run counter and the worker's current maximum wait, which is kAckWaitMilliseconds while no resend is due. A test can then check that an ended channel leaves the worker idle instead of spinning on resends. How the wait is recomputed after each run still needs a look in the worker itself.

Tests should pin down several things. A raw UDP peer that closes its socket makes the next send return NETWORK_CONNECTION_CLOSED. The registrations see that error once, even when both the sender and the receiver hit the refusal. Kept unacknowledged messages are released, and a send waiting at the bound returns NETWORK_CONNECTION_CLOSED. A receiver failure on the acknowledgement-carrying socket ends the channels, while a failure on the other socket only reports the error. The close-while-waiting test keeps asserting the new error.